Loading an image from embedded bytes leaves cleanup to the caller. Today every caller keeps a separate backing record, passes it into the loader, and must remember to call a release function later. If a test or control forgets, the decoded image, its stream and its memory block all leak. On an early return they leak too. The same goes for areas cut out of an image. I want a loaded image, and any clipped area, to clean up after itself when it goes out of scope. The image header should also move out of the controls folder into the shared base folder. The painting tests need updating to match.

Right now ImageFromBytes returns a raw GpImage*. In stream mode it fills an ImageBacking passed by reference with the HGLOBAL and the IStream. ReleaseImage then disposes of whichever of the three is set and zeroes them. CloneImageArea returns a raw GpBitmap*, and the test wraps it in OwnedBitmap itself. Every test in this painting suite that decodes an image repeats the same pattern: declare a backing, load, check, then call ReleaseImage by hand. If an ASSERT fails before that call, the function returns early and nothing is freed. The implementation has the same weakness inside: every failure branch has to call GlobalFree, and stream->Release once the stream exists, by hand.

The fix is to make the return value the owner. The header will include toolkit/base/GdipHandles.h, which already supplies owned wrappers such as OwnedBitmap. I will add a LoadedImage there that holds the image, an OwnedStream and an OwnedGlobalMemory. Its get(), memory() and stream() accessors let tests keep inspecting the backing, and reset() drops all three at once. I prefer this to keeping ImageBacking with a destructor. A struct passed by reference still leaves the image pointer outside it, so the three can drift apart. One movable object ties their lifetimes together. Inside the loader, the wrappers let every early return become a plain return of an empty LoadedImage, with no manual freeing. CloneImageArea returning OwnedBitmap follows the same reasoning.

Order of release matters. The image is bound to the stream, and the stream is built on the memory block with fDeleteOnRelease set to FALSE. So LoadedImage must dispose of the image first, then release the stream, then free the memory. I will check its destructor and reset() for that order. In copy mode the stream and memory wrappers go out of scope inside the loader. The result then holds only the copied bitmap, and memory() and stream() must report null. For undecodable bytes in stream mode, the loader returns an empty object, so all three accessors report null. The test for junk bytes should check this on the returned object, since there is no longer a shared backing to inspect.

Other things change too. The header and its source file move from toolkit/controls to toolkit/base, so every include of the old path needs updating. The toolkit test file also switches to OwnedFont for CreateFontByName. Other callers, probably the controls that draw skins and sprites, still use ImageBacking and ReleaseImage. They will stop compiling and need converting. I should search for both names.

The tests in this file keep their meaning. The copy-mode test still checks that the bitmap outlives the freed source bytes, and it now checks that reset() clears get(). The stream-mode test checks that all three are set while the image is held, that the GIF keeps 12 frames, and that reset() nulls all three. The non-stream copy still has one frame. The signature test and the CloneImageArea test check the same sizes and pixels as before. They no longer release anything by hand, and the out-of-range and null-input cases compare .get() against nullptr.

What the tests should pin down is the ownership contract itself. In stream mode, memory() and stream() are non-null until reset() and null after it. In copy mode they are always null. Failed decodes yield an object with all three accessors null. A clipped area is released by its own wrapper.